Some exam banks store the test duration or the bounds of a grading rule as real numbers, such as 90.5 seconds or a 59.5 % lower bound. Today only integers are accepted there. A real duration counts as missing, so a ready test is reported as having no duration. A rule with a real bound never matches, so a student gets no grade. Real values should be read as the numbers they are, for both readiness and grading. Timing should round up to whole seconds and stay bounded for absurd values. Text and NULL should still count as not a number.

Right now `trial::duration_seconds` returns a value only when the stored cell is an integer. `SqlValue::real(90.5)` maps to `std::nullopt`, and so do NULL and text. `trial::readiness` and `trial::seconds_for_solving` both take an optional `qint64`. The grading code treats a rule bound the same way, so a rule with a real bound, for example `real_bound` with an upper limit of 99.5, never matches. The test even records that behaviour as "a real bound never matches". The underlying issue is that a database column typed loosely by SQLite can hold 90.5 just as well as 90. Rejecting it turns a valid bank into one with a missing duration or unmatched rules, which is worse than reading the number.

I can see two ways to fix it. One is to truncate reals to integers at the point of reading. The other is to carry the value as a `double` all the way to where a whole number is needed. Truncating looks simpler, but it gives the wrong answers. A duration of 59.5 would become 59, which is fine. A bound of 59.5 would become 59, and then a 59 % score would match a rule meant to start above it. So the duration becomes `std::optional<double>` in `duration_seconds`, `readiness` and `seconds_for_solving`, and rule bounds compare as numbers without rounding. Text stays non-numeric even when it looks like a number: `T("90")` must still give `std::nullopt`, the same as SQLite typing would.

For readiness, the existing threshold stays as it is. 60 is ready and 59 is too short. 59.5 must also be too short, and 90.5 must be ready with an empty message. The NULL and negative cases keep their current texts.

`seconds_for_solving` needs the most care. It returns whole seconds, so a fractional duration has to round up: 90.5 gives 91 and 60.5 gives 61, because the student should never get less time than the bank asks for. The cases already pinned stay unchanged: 61 stays 61, while 60, 59 and a missing value fall back to 1200. 60.0 must behave exactly like the integer 60 and fall back to 1200, so the comparison has to happen on the double before rounding up. A huge real such as 1e300 cannot be converted to `qint64` directly without undefined behaviour. I plan to clamp it, and the test pins the result at 1000000000000000 seconds. 90061 remains the largest ordinary case.

In grading, a real bound is compared numerically against the percentage. `real_bound` (0 to 99.5) now matches 3 of 5, which is 60 %, and gives "дійсна межа" with status 0. A new rule `real_low` from 59.5 to 100 should win over `fail` at 60 % under last-match-wins, but it must not match 59 of 100, which leaves 59 % with no grade. NULL and text bounds still never match, and I leave those cases as they are.

The tests should pin the conversion table in `duration_seconds` (integer, real, NULL, text, numeric-looking text), the readiness rows at 59.5 and 90.5, the rounding and clamping rows in `seconds_for_solving`, and the three real-bound grading rows. Callers that store or display the duration probably still assume an integer. I still need to check them, along with anything that formats the duration for the timer text.